Opening a link or folder through the desktop opener blocks until the opener exits. Without a named desktop, such as under a tiling window manager, xdg-open runs the file manager or browser in the foreground and waits for it, so the app's open and show commands hang until that program is closed. These commands should answer as soon as the opener has started. A failure the opener reports later should be written to the app's log instead of being returned.

Right now open_with_desktop runs xdg-open and waits for its exit status. A nonzero status comes back as an error text like "The desktop opener couldn't open it (xdg-open ended with status 4)". That wait is the problem. When no desktop session is named, xdg-open runs the handler in the foreground, so the wait lasts as long as the user keeps the file manager or browser open. I don't want a timeout, which would still stall and guess. The opener should be started in the background, and only a failure to start it (xdg-open missing from PATH) should be the answer. A later nonzero exit should be reported asynchronously in the app's log under KIRV_APP_HOME, as "desktop opener: couldn't open /tmp (xdg-open ended with exit status: 4)". The missing-binary case keeps returning an error.

The tests must change. Arguments written by the fake opener now appear later, so the args check waits with testing::eventually before reading. The failure test sets KIRV_APP_HOME, expects success, then waits for exactly that one log line. show_file's tests change the same way. Its openers may finish in any order, so the captured lines are compared sorted.